The system-auth name resolver throws when canonicalizeName is given a name holding "," or ":", or a user name starting with "%". It has its own private copy of the "can this name be stored" rule. The resolver should never throw. Bad names should be refused where a person types them and where a principal is made. There should be one shared definition of a storable name.

Today canonicalizeName calls refuseUnstorable first, which throws plat::ExceptionFmt for "," or ":" and for a leading "%" on a user name. After the look-up it checks the canonical account name with a local isStorable, which also requires UTF-8. That duplicates svr::SecurityPrincipal's private isWritableId. The header even promises that failures "never leave the resolver", yet it documents a throw. I will make isWritableId public and use it for the canonical-name check. I will drop refuseUnstorable and isStorable, and correct the header comments so they say the resolver throws nothing.

An unwritable typed name now passes through unchanged when no account matches. So the refusal has to exist elsewhere: probably in the add dialog, perhaps via SecurityPrincipalStore::validate. Those callers still need a look. Tests should pin down that canonicalizeName returns, without throwing, for "a,b", "x:y" and "%u". They should also check that an account whose canonical name is not writable yields the typed name.